Drawing a map with many labels is slower than it needs to be. Every label that is measured or drawn in the window asks the window for its logical dpi again. That is a question to the screen, and a drawing can hold thousands of waypoint labels. Within one drawing run the dpi does not change, so the repeated lookups are wasted work.

A run should use one dpi for all its window texts. Labels must still come out at the same size as today, and measuring text outside a run must keep working as before.

Right now map_font works out the dpi on every call. It reads draw_window->logical_dpi(), or uses 96 when there is no window, then turns the point size into a pixel key for its cached fonts. Both text_size(DrawRun&, …) and draw_text reach map_font for each label, so every label asks the screen for its dpi. Placing labels is a hot loop, and this query is a cost I can remove.

I'll have map_font take the dpi as a parameter. The DrawRun gets a text_dpi field that starts at 0. A small helper, run_dpi, fills it from the window at the run's first text and returns the stored value after that. I considered caching the dpi in a static inside map_font. That would keep a stale value when the window moves to a screen with a different dpi, whereas one read per run picks up such a move at the next drawing. The free text_size(t, pt, bold) has no run, so it keeps reading the window's dpi on each call through window_dpi. I'll pull the scale-ratio division into a shared measured helper so both text_size paths compute sizes the same way. The printing branch uses r.doc and paper_font_size and stays as it is.

Edge cases: I use the test text_dpi <= 0, so a window reporting 0 would be read again on every call. That behaves no worse than today. I should check that every place that builds a DrawRun for a new drawing starts with a fresh run, or resets the field, so a dpi change is picked up. A test should check that a run's labels measure the same as before. It should also check that a second run reads the dpi again, and that text_size without a run still follows the window, falling back to 96 when there is no window.